Kernel tests build a TKelvoSystem, and some rebuild it partway through. None of them confirm that the system's resources were parsed directly. A test can pass even when loading took some other route. Every system these fixtures create should be checked for this automatically when the fixture discards it, so no test can skip the check by accident.

KernelFixture holds a TKelvoSystem in a unique_ptr. NewSystem resets that pointer and builds a fresh system on the program directory, and the fixture's destructor just lets the last one go. Nothing checks how the system loaded its data. A shared helper for this, ExpectParsedDirectly, exists under support/ParsedDirectly.h, and SystemFixture is getting a destructor that calls it. I want the same guarantee here.

A single check in the destructor is not enough, because NewSystem can replace a system mid-test and that earlier instance would never be checked. So I call ExpectParsedDirectly before the reset in NewSystem and again in the destructor. Both calls are guarded by whether system is non-null, since a test might never call NewSystem. Running the check in teardown, not in each test, keeps it from being forgotten. One more thing needs a look: any existing test that deliberately loads another way would now fail and probably needs its own fixture.